Several test files each define their own file-reading and file-writing helpers, and the copies have drifted: some report a missing file differently, and only one checks that every byte was written. The tests should share one consistent way to read and write file bytes.

This export test defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the path under QVERIFY and writes without checking how many bytes went out. ReadFile returns the file's contents, or the marker "<missing>" when the file cannot be opened. The PDF exporter test has near-copies: its ReadFile returns an empty QByteArray on failure, and its WriteFile compares the written size with QCOMPARE. The file-dialog test gives WriteFile a default of "old". Because of these small differences, the same call can mean different things in different suites.

I will drop the local copies here and include support/FileBytes.h instead, as the other suites do. The call sites keep their names and argument order, so this file needs no further edits. Before that, the shared helper still needs a check on three points. It should tell a missing file apart from an empty one, so comparisons against expected bytes still fail clearly. It should check that every byte was written. And since a QVERIFY inside a void helper only leaves the helper, the calling test must still stop when a write fails.